When a side file is damaged, parseSideFile reports failure, but the entries it read before the damage stay in the caller's vector. Callers could mistake that partial list for real data. A failed parse should leave the output empty, and a test should hold it to that.

Today parseSideFile clears `out` at the start and then appends each entry as it reads it. If the count says two entries and the second one's assigned list runs past the end, it returns a failed ParseResult, but the first entry is already in `out`. That first entry is no more trustworthy than the rest of a file that turned out to be damaged. I could clear `out` at every early return inside the reader, but that is easy to miss at one of them. Instead I'll move the reading loop into an anonymous-namespace helper and have parseSideFile clear `out` once whenever the helper fails. The declaration's comment should say that a damaged file leaves `out` empty.

The test builds bytes with a count of 2. The first entry is complete: 101, 30, 1, two zero bytes, an assignment count of 1, then 201. The second entry claims two assignments but carries only one. The test expects ok to be false and `entries` to be empty. That pins down the case where a good entry comes before the damaged one, which is the case the old code got wrong.